Scenes written today carry lines the player never reads. These include names of lights and bones, show flags, shadow type and the frame range keywords, and `zor-inspect --check` has to report them as skipped. Zoom is also always written even though the view is fixed. The writer should emit only lines that change something. It should also be able to write objects and lights that follow an already written scene, so an importer can append items to existing text.

Right now `writeScene` emits LightName, ShowLight, ShadowType, BoneName, ShowBone, ShowObject, FirstFrame/LastFrame/FrameStep, and zoom always at a fixed 3.2. The player reads none of these except zoom, and zoom has no effect because the view is fixed. I'll drop the unread lines. Names stay as fields because the writer's error messages use them. I'll make `zoom` an `std::optional<LwsEnvelope>` so it is written only when set, and the test's `smallScene` now has to set it explicitly. The header comment should say that every line of the text changes something.

For appending, I'll add `writeSceneItems(items, existingObjects)`. Parent and morph indexes 1..existingObjects name existing objects, and higher ones name the new objects in order. `checkParents` takes a `before` offset. The range check runs against before plus the new count. The cycle walk stops once it reaches an index at or below `before`, since an existing object can't have a new one as its parent. Tests should check that an index past the total is refused, that a cycle among the new objects is refused, and that a parent pointing at an existing object is accepted.